The engine's stdin writer keeps a runtime-bound pipe descriptor for its whole lifetime, even though nearly all of its work is quick writes to a pipe with room. Since the writer is shared and can outlive the runtime, tearing it down can touch a runtime that is already gone. Rework it so it ties up nothing of the runtime except while it is actually waiting for the engine to drain the pipe. Keep the existing behaviour: bursts of lines still go out in one write, closing still gives the engine end-of-input, and the reported backlog stays accurate.

Today EngineStdin wraps the engine's input descriptor in an asio::posix::stream_descriptor, pipe_, made non-blocking in the constructor. A batch built by start_write goes out through asio::async_write, and written() runs on the runtime to clear busy_, fail the replies on error, or start the next batch. close() closes pipe_ so that a write in progress ends with operation_aborted. The stream_descriptor is registered with the runtime's reactor from construction until the object dies. The writer is shared and guarded by a mutex, so it can outlive the runtime, and destroying a descriptor whose reactor is gone is the fault I am fixing.

I will keep the plain fd as a process::UniqueFd and write to it directly with ::write while the mutex is held. Because the fd is non-blocking, this never stalls the caller. I could keep pipe_ and only use async_wait on it, but that leaves the registration in place for the object's whole life, which is the problem itself. Instead, only when write returns EAGAIN or EWOULDBLOCK do I duplicate the fd with F_DUPFD_CLOEXEC and wrap the copy in a shared stream_descriptor, waiting_, which waits for wait_write. I use a copy because the stream_descriptor owns and closes what it holds, while fd_ has to stay the handle I write through. Once the wait ends, the waiter is dropped, so runtime state exists only while the pipe is full.

Partial writes need a new counter, sent_. The loop in write_some advances it, retries on EINTR, treats a zero return as EIO, and hands any other errno to finish, which takes over from written(). backlog() must subtract sent_ from out_.size(), or it would count bytes the engine already has. If the dup fails, I finish with that errno.

Batching used to happen naturally: async_write completed on the runtime, so busy_ stayed set until a later turn and lines queued meanwhile joined the next write. Now a write can finish synchronously, so I post a check to the executor and stay busy until it runs. The check calls finish({}) only if busy_ is still set, everything is sent, and no waiter exists. That guard also covers a close() that happens in between.

close() now clears writing_ and out_, drops busy_, and resets fd_. Resetting fd_ alone would not give the engine end-of-input while the duplicate is open. So close() takes waiting_ and posts its closing onto the executor, where that descriptor's operations belong. The wait handler compares waiting_ with the waiter it captured and returns if they differ, so a stale completion after close, or an operation_aborted, does nothing. Any other wait error goes to finish.

Tests should cover these cases: a line larger than the pipe's capacity arrives whole once the engine reads; backlog shrinks as part of a write goes out; close during a wait lets the engine see EOF; and a burst queued in one turn leaves as one write. Destroying the writer after the runtime has stopped must be harmless. In the echo benchmark, the baseline should first do one round trip so the script is up and reading before timing starts, as the bridge's engine is when it is timed, so the comparison stays fair.